A script can declare a class whose base is the class itself. Nothing rejects this today, so the bad declaration goes through and leaves a broken class. Such a declaration should fail with a clear error to the script instead.

The CScriptHost constructor sets up the Lua state, pushes the kStoppedForMemory string into the registry, calls luabind::open(mState), and then installs exception translation so that errors from bound calls reach scripts as plain text carrying the script's line. Nothing in this sequence guards how script-declared classes choose their bases, so luabind accepts a class listed as its own base. I want a single installation call, InstallClassBaseCheck, placed in a new LuabindErrors header alongside the existing ScriptErrors helpers. It runs on mState right after luabind::open, because it has to hook into luabind's class machinery, which probably exists only once open has run. I put it before InstallExceptionTranslation, in keeping with the per-concern install calls already in this constructor, rather than scattering checks through the registry code.

The implementation and the LuabindErrors header still need writing. It is worth checking whether an indirect cycle, such as A based on B based on A, can be expressed at all, or whether only direct self-basing matters. A test should declare a class based on itself and expect a script error. It should also confirm that an ordinary derived class is still accepted.